Score-to-estimate conversion has two faults. When a score has no finite estimate, such as a zero score whose root lies at minus infinity, the iterations run the full hundred steps, print a stream of "Convergence trouble" warnings and then return 99 as if it were a real estimate. When the Newton steps jump back and forth across the root, as with the WLE of a single 0/1 item, they never settle. A failed score should yield a missing value, reported once and without the pile of warnings. Oscillating cases should converge to the true root.

Today scoreEstimate starts at theta 0 with a previous step h of 10. It takes the step from scoreNewtonStep, halves it while it is larger than the one before, clamps theta to mle_max and stops once the step is within mle_criteria. It warns on every tenth iteration, and at the hundredth it reports a convergence failure and returns 99.0 with the last variance. Neither failure path returns a value that anything downstream could see as missing. For a score of 0, every step pushes theta outward to the bound. Theta stays pinned there, and the loop grinds on until iteration 100. For one dichotomous item's WLE, the corrected score function gives Newton steps that alternate between two points. Halving against the previous step does not necessarily stop that, so the loop can end in a spurious convergence or run on without one.

I plan to reuse the safeguard the case iterations already use, the root bracket from the case Newton code. For that, scoreNewtonStep has to expose the score value g, with the WLE correction applied, alongside the variance and step. Each iteration records (theta, score) in the bracket. The bracket can replace a step that would leave the known sign-change interval, or one that follows a step which did not bring the score closer to zero. When it replaces a step, the next step limit becomes the bracket width rather than the replacement step. I would rather share that logic than add a second damping scheme just for this function.

Some edge cases matter here. A replaced step can be tiny while the bracket is still wide, so the convergence test must not accept a small replaced step unless the width has collapsed below about 1e-9. If clamping leaves theta unchanged, the estimate is pinned at the bound and being pushed outward. No further step can change that, so the function fails at once instead of waiting for iteration 100. All failure paths should share one error message and return NaN for both theta and variance. That way the missing value propagates instead of 99.

Downstream code has to tolerate NaN. The case files should print NA at the usual width. Reading a stored estimate back as a starting value should fall back to 0 when it is not finite. The JML case update should probably keep the old estimate for a failed case and flag it. The tests should check the following. A score of 0 on two items with mle_max 10 gives NaN theta and variance, at most one warning and exactly one error. The single-item WLE at difficulty 0.7 reaches 0.7 ∓ ln 3 for scores 0 and 1 with a tight criterion and no errors.